The stock forum's post list, "/topic,CODE.html", is built only from the simulated world. It ignores the feed the sandbox runs on, so in live mode it never shows the stock's real forum posts. Clicking a post in live mode should also take the reader to the real post on the forum or on the 财富号 site, not to a made-up page. The list should come from the same feed as quotes and notices, so both modes behave consistently. Simulated mode must look the same as it does now.

At present answerMarketPage handles notices, the news flash and similar pages by calling serve<...> with a feed call and a renderer. The forum list is not handled there. It probably falls through to the world-side forum::answer, which used topicPage to build rows straight from the Market. That path knows nothing of LiveFeed, so in live mode the list is invented. I want the forum to follow the notices pattern. Paths matching "/topic,CODE.html" (a word code of 1 to 12 characters) go through serve<ForumAnswer>: the feed supplies the posts via forumPosts, and forum::listPage renders them with the stock name and baseUrl. The result is wrapped in gbk like the other East Money pages.

The simulated list still needs baseUrl for author links. SimulatedFeed is only given the market, so I pass it a lambda that returns baseUrl(), and its forumPosts calls forum::simulated with that value. I use a lambda rather than a fixed string because the base is probably known only once the server is listening. In live mode, post links point at "/news,CODE,ID.html" or "/caifuhao,CODE,ID.html". Before world() is consulted in answer, forum::movedPage turns those paths into a moved page, the same way notices::movedPage does for notice details. It returns nothing for any other path, so the rest of the routing is unchanged.

Tests should check four things. A simulated list should keep the rows it had before: newest first, today's posts up to now, then the day before's. A title containing "%1" should come out unchanged. An unknown code should give an empty list. In live mode a post path should be moved, while non-forum paths still reach the world pages.